Once goods from a stored invoice have gone back on a credit note, the invoice can still be resaved with fewer pieces. Saving is refused only when a line drops below what was returned. So an invoice for two pieces with one returned can be cut to one, and it no longer shows what the customer bought and then gave back. I want a credited invoice to keep every line it was stored with: no line may lose pieces or change its price. Adding pieces should still work, and invoices with no credit note should behave as they do today.

Today `refuseFewerThanReturned` sums `credit_note_lines` for the sale, grouped by component, price and rebate. For each group it adds up the quantity the new lines keep at that same component, price and rebate, and it throws `InvoiceCreditedError` only when the kept amount is below the amount returned. That check is too weak. The credit notes point at the invoice's lines as they were stored. If a line shrinks while staying at or above what was returned, the return no longer matches the invoice, and the document stops telling the truth about what was sold.

The fix is to compare against the invoice itself. I query `comp_out_data` for the sale, grouped the same way by component, price and rebate, and refuse whenever the kept quantity is below the sold quantity. A changed price still counts as a different line: the old price group keeps nothing, so the save is refused. Selling more pieces is still allowed, because kept can be above sold. The rule only applies to invoices that have a credit note, so I return early when `credit_notes.f_out_id` has no row for this sale. Otherwise every ordinary resave would be blocked from removing pieces.

The error keeps the `ResaveBelowReturned` message, but its number becomes the sold quantity rather than the returned one. The existing service test therefore changes from 2 to 3, which probably means 3 sold with 2 returned. I also want a sale-area test for a sale of 2 with 1 returned. Resaving it with 1 must now be refused with the sold count of 2, and the stored line must stay at 2. The text of `ResaveBelowReturned` may need a look so it still reads well with a sold count.